When a runner finds wrong data and traces it back to a host write, the failure line says only "went wrong where the host wrote to <tile> at address <a>". It does not say whose bytes actually landed there. Wrong bytes that turn out to be another write's data, such as a neighbouring block misrouted or a write sent to the wrong tile or address, would point straight at the cause. The trace should be able to say where the bytes it found belong among everything the host wrote in the run.

Today trace_wrong_data and trace_gathered_data take the card, the copy and the first wrong address. They read sources back from the card until they reach a copy whose sources are right, then name the place. When that place is a host write, nothing connects the wrong bytes to the other host writes. The runners write their inputs through loops of write_tile, and what was written is never kept. The gemm runner does this in write_operands and the attention runner in write_inputs, so there is nothing for the trace to compare the bytes against.

I'll give both trace functions an optional `const TileImage* host_writes`, defaulting to nullptr, so existing callers keep their current output. When it is given, the host-write clause gains "; these bytes belong on <tile> at address <b>", with the matching done in mismatch_clues.hpp. To get the image, each runner needs its writes as data. I'll turn write_operands and write_inputs into builders that return a vector of TileExpectation, add write_tiles to perform them in order and stop at the first refusal, and add image_of to index them by place. That way the failure path rebuilds the same list the run wrote, with no second copy of the placement logic that could drift. Building the image only on the failure path keeps the normal run free of that cost.

Edge cases: bytes that match no write, or that match more than one place, must not produce a confident clue. Those rules live in mismatch_clues, not here. Tests should check three things: a write sent to the wrong address is named by its rightful place, a null image leaves the existing text unchanged, and write_tiles stops at the first refusal.